The source formatting is inconsistent and does not match what the project's formatter produces. Some single-statement loop bodies and switch case bodies sit on the same line as their header, some long expressions and initializers are wrapped by hand, and running the formatter over these files rewrites many lines. Every functional change therefore picks up unrelated whitespace noise, which makes reviews harder. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Today this file packs several short bodies onto one line: the loop in Numbers that appends v[i], the loop in CsvField that doubles quote characters, the nested width loop and the trailing-space trim in CmdCompare, and the header loop in RunScenario. RowLabel's switch puts its returns on the same line as the case 9, case 12 and default labels. The RunContext initializer in RunScenario is wrapped by hand, so its columns don't line up with what the formatter wants. Other files show the same patterns: one-line loop bodies, an if/else with each branch on the same line as its keyword, hand-wrapped throw expressions and nested ternaries.

The cause is probably that the formatter's settings don't allow short loops or case labels on a single line, while some of the code was written or wrapped by hand before anyone ran it. Short ifs without an else, like the early return at the top of CsvField, already fit its output and stay as they are. I could tidy only the lines I touch later, or guard regions with formatter-off comments. But the first leaves the noise in place for the next person, and the second just hides the mismatch. I'd rather run the formatter over the whole files once, in a change that contains nothing else. That way the review is purely mechanical and later diffs stay clean.

The main edge case is keeping behaviour exactly the same. In RowLabel, case 10 still falls through to case 11 and shares one return. The quote-doubling ternary in CsvField keeps its precedence, since only the line break moves. The nested for in CmdCompare still has the trim loop outside the column loop and inside the per-line loop. The RunContext aggregate must keep its member order: main, second, malt, grid, summary, nullptr, then the runs pointer. Only the alignment should change. In the other files the multi-level ternary that picks a month form and the rewrapped error strings need the same check, because a careless reflow could change grouping or string joining.

Nothing else should have to change. There is no new API, no new flag and no output difference. For testing, the existing suite should pass with no edits, and the compare, dump and import commands should give byte-identical output. The check that matters most is running the formatter again over these files and getting no diff, so the tree stays in that state from now on.